When saving a document, or when using "Download all Picture", any picture whose source is a local "file:" path is read into the knowledge base. That includes paths that simply came with stored or received content. Only local files the user put in during editing should ever be read. Web pictures should keep working as now.

Today, CaptureCandidates normalises each source: it turns "%20" into a blank, trims it and lowercases it for the check. It then keeps any source that starts with "file:", "http:" or "https:". It skips pictures with save="true" unless allPictures is set, and it groups identical sources into one row. So a "file:" path that arrived inside stored or received content becomes a row. With allPictures, even one marked save="true" does. The function cannot tell who supplied the path. I will give PictureInfo a userPut flag and require it for "file:" sources only. http and https stay as they are. allPictures must not override the flag, so the check sits on its own branch. It comes after the save test, which cannot override it.

Whatever fills PictureInfo from the editor now has to set userPut for pictures from the picture dialog, a paste or a drop. That code still needs a look. The unit test should pin down several cases. A "FILE:" source marked save="true" and a "file:" source without the flag never appear, with or without allPictures. Flagged local files still merge by shown source. A UI test should paste a local picture through the clipboard.